The bundle formatter has two behaviours that nothing pins down today. First, a bundle image often ends in zero padding, and some images are all zeros. These must end the walk cleanly, with success and no extra files. Second, when formatting again onto a disk that has filled up, the run must fail with the write error and carry the disk's own OS error. It must report no file it could not write. The files of the earlier run must stay byte for byte, and no half-written files may be left beside them. Otherwise a user can lose a good earlier output to a failed rerun.

The bundle walker reads a section header, decides what the section is, and moves on. A header of zeros reads as an unknown type holding nothing, and that header cannot belong to a real section. The sensible rule is that such a header ends the walk. This covers trailing padding, an all-zero image, and an empty unknown section sitting in the middle. In that last case the sections after it are not reached. I want that written down as expected behaviour, with result code 0, rather than left as an accident. Treating padding as malformed would turn every padded image into a failure.

For the padding cases I check both halves of the walk: the nine-byte header form (Bundle with false) and the other form. The cases are a pure 90,000-byte zero image, one cartridge-stats section followed by 5,000 zeros, and a nine-byte-header LRU zone log followed by 900 zeros. The last case is a real section, then an empty type-99 section, then a second real section. Only "_CartridgeStats_00.csv" should come out of it, so the trailing "more" section is never formatted. Checking the produced list alone is not enough. I also count the directory entries and expect the listed files plus the input, so that no stray output appears that the list fails to mention. Each case clears the directory first so the counts don't leak between iterations.

The full-disk case matters more. A first run writes "Lib_CartridgeStats_00.csv" with "first run" and "Lib_ZANO_01.txt" with "zano". Then I swap in a second bundle whose cartridge section is 20,000 bytes, fill the disk, and run again. The expected result is 0x20420021, the code beside CreateFile-failed and ReadFile-failed that probably means the write itself failed. The OS error should be 112, the disk-full error, and the produced-names list should be empty. After freeing the disk, both earlier files must hold their old bytes, and the directory must hold exactly three entries: the input and the two files. That last count is what catches a leftover partial or temporary file.

Writing each output in place would make this fail. Opening "Lib_CartridgeStats_00.csv" for truncation and then running out of space destroys the earlier contents. The output has to replace the old file whole or not at all, and the temporary has to be cleaned up when the write fails. The run should also stop at the first failure, so the small ZANO file is not quietly replaced after the big one has already failed. The format log must not list a name whose file it did not finish. This matches what the NVRAM backup comment update and the log retrieval path are being asked to do on a full disk, so the behaviour stays consistent across writers.

The test needs a real filesystem that can be filled and freed on demand, which is the small-disk support helper the other tests also use. I guard it with ASSERT_TRUE on Ready and trace its kind so a failure tells me which kind of disk was used. The input file is copied onto that disk too, because the outputs are named from outputPath there.

What still needs a look is how the formatter writes its outputs and whether its error path records the OS error before the result code is set. The pelix-format tool now prints nothing on standard output after a failure, so it depends on the produced list being empty too.